This code appends a new service request and copies the computed defaults (requester, planned date, duration and time, date, time, to-do date and time, status, number) into it one field at a time. That copy belongs to the service layer. As written it can drift from other places that create requests. Every new request should get the same defaults, filled in one way, with the user's choices still taking precedence.

Right now, after `service::NewRequest` computes a `NewRequestValues`, this code appends a row to `p` and sets each field by hand. It sets the requester only if present, sets the plan, date, time, to-do and status fields, and sets `NUMURS` only when `v.number` is non-empty. Right after the requester it writes the user's department, client, agent and kind, and after the status a contact person and a note. It runs `checkRequest` and finally puts `check.number` into `NUMURS`. The field list is a private copy of knowledge the service layer owns. A default added there would silently be missing here. So I want one service function that writes a `NewRequestValues` into a freshly appended dataset, and I want this code to call it.

The shared fill also writes `ISNODALA` from `v.department` when present and writes `ISKLIENT` from `v.client` unconditionally. Order matters for that reason. The fill must come right after `append()`, and the user's picks for department, client, agent and kind must follow it so they override the defaults. A short comment should mark that boundary. Any other place that builds a new request by hand probably needs the same treatment, and I still need to check for those. A test should pin down two things: the fields from `NewRequest` land in the row, and `ISNODALA`/`ISKLIENT` hold the user's selections rather than the defaults.